The CPU backend reports that it can run a range of sequence, attention-backward and state-space operators for any input types. Its kernels, however, only handle specific types. A scheduler that trusts the report can send such a node to the CPU with inputs it cannot compute, and the node then fails or gives wrong results. The support check should accept exactly the type combinations the CPU kernels handle, so that other types fall back or get rejected cleanly.

Today the device supports_op switch has a real test for only a few ops. TESK_OP_SSM_SCAN is one of them, but it checks only the op parameter or the src[3] extent and never looks at the types. Every other op in this group falls through to default and returns true. The forward dispatch is now wiring up flash_attn_back, ssm_conv, ssm_scan, win_part and unpart, get_rel_pos and add_rel_pos, rwkv_wkv6 and wkv7, gated linear attention, gated delta net, solve_tri and the dsv4_hc ops, so the support check has to match what those kernels read.

For most of them I require src0 to be F32. SSM_SCAN keeps its existing shape condition and adds the F32 check. FLASH_ATTN_BACK also requires op param 0 to be 0 or 1, because compute_forward asserts on that value. An assert reached at runtime is worse than an honest "unsupported". SOLVE_TRI checks both src0 and src1. GET_REL_POS is the odd one: it accepts F16 or BF16 and not F32, which is probably what that kernel reads, but I need to confirm it. I place these cases next to the existing ones rather than weakening the default, which still returns true for everything else.

Tests should assert that supports_op rejects an F16 src0 for the F32-only ops, and rejects a flash_attn_back masked value other than 0 or 1.